A general DMA to the OAM, VRAM or CGRAM data ports sends every byte through the PPU register-write log, even though none of those writes is recorded or replayed. Large DMAs should skip that work cheaply. Code outside the log should be able to ask which registers the log records.

Today ppu_log_register_write drops registers above 0x33. It appends to the ring only when the file-local ring_logged_register allows, which excludes 0x04, 0x18, 0x19 and 0x22. It then goes on to the replay checks for every register, data ports included. Those ports carry most of a DMA's bytes, so each one pays for a call and several branches that lead nowhere. I will move the predicate into the header as an inline function. That way the DMA side can probably test a port before calling in at all. Inside the log function, an excluded register will now return before the replay checks as well.

The early return only keeps behaviour if every register replayable_register accepts is one the ring takes. I still need to confirm that replayable_register rejects all four data ports. CGRAM words keep their separate data-port logging, which stays untouched. A test should check that data-port writes never reach the ring or the replay queue, while other registers are logged as before.